Each binary-level GUI test sets up its own temporary home, points the environment at it, starts openbox, and then tears openbox down by hand. That same setup is copied into every suite, and it is easy to get the teardown wrong. All suites should share one setup that goes away with the test object.

In the screenshot test, initTestCase checks the QTemporaryDir, calls testsupport::useHome, and starts openbox through startWindowManager. cleanupTestCase terminates and waits for both picom and openbox. The keyboard, MPRIS and watching suites repeat the home and openbox steps, but they kill openbox instead of terminating it. I want one owner in testsupport: a struct that holds the home and the openbox process. Its start() validates the directory, switches to it and launches the window manager. Its destructor kills openbox and waits, so nothing depends on a cleanup slot. Keeping a reference member named home means later calls such as home.path() and makeVideo keep working as they are.

The screenshot suite still owns picom, so its cleanupTestCase terminates and waits on picom only. Openbox now ends when the test object is destroyed, after picom has stopped. Suites without extra processes can drop cleanupTestCase entirely. A test run should show that every suite still passes, and that neither openbox nor picom is left running afterwards.